The test binaries only work when run through the build's test runner, because they read the game, source and test-module folders from environment variables. Run a test executable directly, for example from a debugger or a shell, and getenv returns null. Then run_game gives up, and the std::string construction crashes. Tests should find the folders of the tree they were built from even when those variables are unset.

Right now run_game calls getenv("QV_GAME_DIR") and returns -1 when it is null. The log test wraps the same getenv call directly in std::string, which is undefined behaviour on null. Other fixtures do the same with QV_SOURCE_DIR and QV_TEST_MODULES. I want one helper in the test support library that takes the variable name. If the environment value is non-empty it returns that, so the runner can still override it. Otherwise it falls back to a build-time path compiled in as a define. I'll check that the build system passes QV_BUILD_SOURCE_DIR, QV_BUILD_GAME_DIR and QV_BUILD_TEST_MODULES. An unknown name should abort loudly instead of returning null, so callers never need a null check.

In this file, both getenv uses become the helper. The `if (!dir)` guard in run_game stays, though it should no longer trigger. Every other test file that reads these variables has to switch too and include the support header. A test should run the binary with the variables unset and confirm that the app path logged matches the fallback folder.